A script that prints without end (a loop of print calls, or a few enormous lines) makes the output pane grow until the program is slow and uses a lot of memory. The only trim today is the run's own line limit. Even after the pane is cleared, the memory stays with the process. The pane should keep only the newest output within a fixed bound on lines and on total text, and its first line should say in German that earlier lines were dropped. A single overlong line should show its start plus a note of its full length. The log file must still receive every line.

Today AppendToPane converts each OutputLine with FromCp1252, normalises carriage returns, appends the text at the end and adds its newlines to paneLines_. The only removal is the enforceLimit branch, which deletes the first block while paneLines_ has reached run_.maxOutputLines. Nothing bounds the pane's total size. When a line has no limit to enforce, or the limit is very high, the QTextDocument grows with every print. The same is true of a single line of many megabytes, because it is converted whole before anything looks at it. ClearOutput only calls clear() and resets the count. The many small blocks it frees probably stay in the allocator's heap, so the process does not visibly shrink.

I'll add two bounds that always apply: kPaneMaxLines lines and kPaneMaxChars characters (32M characters, which is 64 MB of UTF-16). A new KeepPaneBounded drops the oldest blocks until both bounds hold again. It never drops the last block, so the newest line always survives even when it alone is large. It runs after endEditBlock as its own edit, not inside the append block. Otherwise the layout would treat the whole document as changed and lay it all out again on every batch.

When lines are first dropped, a note goes in as line 0. It reads "[Frühere Zeilen der Ausgabe wurden verworfen: …]" and names both bounds, with the line count grouped the German way. The new paneDropNote_ flag records that the note is present. While the note is present, the cut starts after it. When it is not yet present, the note's characters and its one line are counted in advance so the result still fits. The enforceLimit loop always removes line 0, which may be the note, so that loop resets the flag and a fresh note is written later if needed. ClearOutput resets the flag too.

Overlong lines are cut before conversion. A Cp1252 byte is one character, so taking the first kPaneMaxLineChars bytes gives at most that many characters. The cut text gets " [… gekürzt: die Zeile hat N Zeichen]" with the original length grouped. Cutting after conversion would first build the full QString, which is the cost I'm trying to avoid.

For memory, ClearOutput checks whether the pane is large (over 10000 lines or over 1<<20 characters). It takes that reading before clearing, then calls malloc_trim(0) so the freed heap goes back to the system. Small panes skip the trim because it isn't needed. This needs QLocale and malloc.h. The header needs the constants, the new member and the private method. Tests elsewhere probably gain a GrowthSince helper, which I still need to check.

The test should flood the pane both ways. With 120000 short lines, the pane should hold exactly kPaneMaxLines lines. With 1000 lines of 36000 characters, the character count should be within kPaneMaxChars, with no room for one more line. In both cases the first line should be the note, and the second line should be the oldest line kept, numbered correctly. The log file should still count every line, no message boxes should appear, and the peak process memory during the run should stay bounded.